The SDL peer benchmarks ask SDL to run-length encode a sprite but never check whether SDL actually blits from that form. For an 8-bit sprite drawn into a 16-bit target, the "rle" rows may therefore be mislabelled. The peer should report honestly whether runs were used. There should also be a fair way to blit an 8-bit sprite the way SDL itself recommends for sprites drawn many times.

Today the header offers PeerEncodeRuns, which returns false only when the sprite is null or SDL_SetSurfaceRLE fails at once. SDL can still refuse silently at the first blit, and then the sprite is blitted the plain way. An 8-bit sprite into an RGB565 surface is probably such a case. So the PeerSprites8To16 "rle" row may be measuring an unencoded blit under an RLE label. I want a query, PeerRunsTaken, that reads SDL_RLEACCEL after a blit. The shared PeerBlitPlaces helper will then do the encoding, record the result as a counter, and fail the benchmark when runs were claimed but not taken. That is better than trusting the return value of SDL_SetSurfaceRLE.

The honest 8-bit peer is the one SDL would have a game use: convert the sprite once to the target's format, keeping the colour key. PeerConverted wraps SDL_ConvertSurface with the target's format and returns null on failure. The benchmark already skips on a null surface. The converted sprite only keeps the same transparent pixels if the key's colour differs from every other palette entry, so the benchmark palette has to become greys, with entry 0 set to magenta. The callers in PeerSprites and PeerRunEncoded then pass the runs flag into the helper. A test should pin down that a claimed-RLE row fails whenever the flag is not set after blitting.